At first start the program offers to copy the ready-made memory sets into the data folders. It marks them installed before copying. If a copy is cut short, for example by a full disk, the missing files are never offered again and the user is not told. A partial install should be offered again at the next start, and the user should hear that it failed.

Right now InstallaMemoryPronti sets profilo().MemoryProntiInstallati to true first, asks whether to delete the sources, and then copies. Failed copies are skipped silently. So a disk that fills halfway through leaves the flag true and some files missing, and nothing ever retries. I'll move the flag so it is set only at the end, and only if every copy succeeded. A missing origin folder counts as success, because there is nothing to copy. The function returns a bool, and the startup code shows message "0097" when it returns false.

I keep the loop going past a failure rather than stopping early. That way every copy that fits still lands, and a failed source is still never deleted. The copy should be atomic, so no temporary file is left behind. A test fills the disk after five of six files and checks five things: the call returns false, the flag stays false, the sixth source remains, the sixth file is absent from the destination, and only five files are in the destination. A later run with room should then set the flag.